Leg tab titles should read "departure -> destination" and show each ident exactly as stored, with an empty side when a leg lacks a departure or destination point. Joining two identifiers should not need a trip through printf-style formatting.

FillLegTabs titles each leg tab, for up to kMaxLegs legs, by calling FormatPrintf with "%s -> %s" on the idents' c_str(), or "" when DeparturePoint or DestinationPoint returns null. That runs a variadic formatter to do plain joining. "%s" also reads only up to the first zero byte, so the title depends on the ident's C string, not its full stored length. I will build a std::string directly: append first->ident.view() when first is set, then " -> ", then last->ident.view() when last is set. That keeps the null handling and the separator the same. I prefer this to keeping FormatPrintf with safer arguments, because the formatter adds nothing when no number or width is formatted.

I need to include <string>. This file still includes common/texts.h, so I should check whether it uses other helpers from there before I think about dropping it. A test should pin the title when both points exist, when either is missing (" -> " alone when both are), and with a long ident.